Every settings-style menu (console, configuration, machine, diagnostics) builds its whole top page when it is constructed. That means the page's kit setup, button bar, place, translations and its row of page buttons are all created when the widget is made, even if the operator never opens that menu. This work should happen only when the top page is first shown. The aim is to make startup cheaper and keep idle menus light. The pages inside each menu must still be registered up front, and navigation must behave exactly as it does today.

Right now the ToolsViewConsole constructor creates its PageMenu with the "m_consoleTopPage" name. It then grabs mKit, sets Place::ConsoleMenu, hooks retranslate, registers the display, display2, culture, about and sound pages, and chains display to display2. Last, it adds the four top-page buttons (display, cultural, sound, about) and fixes their size policy. The culture, about and sound indices are constructor locals, used only to create those buttons. Because of that, the button creation is stuck inside the constructor.

I want PageMenu to take a callback that builds the top page on its first show. So everything about the top page moves into a new buildTopPage member: fetching the kit, place, retranslation, the buttons and their size policy. Page registration and chains stay in the constructor, because navigation and addChain need the pages known early. The three local indices become members, mCultureIndex, mAboutIndex and mSoundIndex, each defaulting to -1 like mDisplayIndex. I'll do the same in ToolsViewConfiguration, ToolsViewConfigMachine and ConfigDiagnostics. In ConfigDiagnostics, the export-result connections stay in the constructor so a save result still pops up wherever the operator is. In ToolsViewConfiguration, the keypad is created on the top page from the constructor. editPassword then goes through mMenu->kit() rather than the possibly unset mKit.

The risky edge is any code that touches mKit or the buttons before the first show, such as handleButtonBarPressed or retranslate. To make that visible, mKit and the four buttons now default to nullptr in the header. Those paths still need a look, or a null guard, before I trust them. A test should check two things: constructing the console creates no top-page buttons, and showing it once creates them exactly once, with working navigation to each page. It should also check that a later retranslate updates the button texts.